The Markdown export tool checks that the output target is not a symlink, but it does not check what kind of thing already sits at that path. If a FIFO, a directory, or a device such as /dev/null is there, the export goes ahead. An exporter that opens a FIFO waits forever for a reader, and a directory or device is not a document. The tool should refuse early, before it looks for an exporter, with a clear bad_output error that names the target. It should also leave whatever sits at that path untouched.

Right now export_markdown runs its checks in order: input file, output directory, then a symlink check via is_symbolic_link, which uses symlink_status so dangling links are caught too. After that it calls find_exporter. Nothing looks at the kind of entry at the output path. So pipe.docx, an existing directory c.docx, a path like folder/, or /dev/null all reach the exporter.

I'll turn the symlink helper into one that returns the symlink_status, and test that one status twice. The first test keeps the existing symlinked_output error. The second is a new bad_output error for anything that exists but is not a regular file. The symlink check must stay first, so a link to a regular file still reports as symlinked rather than as not a regular file.

The check goes before find_exporter, which matches this test's premise that every check runs before an exporter is sought. I could fold this into the output directory check, but that check is about the parent directory, not the target, and the error texts should say which one is wrong. The lower-level write_file_atomically gets its own lstat guard alongside this, since the rename there would otherwise replace a FIFO or device. The tool-level check still matters because the exporter opens the path before any rename happens.

Edge cases for the test:
- a FIFO named explicitly;
- a directory given bare and with a trailing slash;
- a default output name (c.md → c.docx) that happens to be a directory;
- an absolute device path, /dev/null.

The message must echo the output string as given, so "folder/" keeps its slash. The test should also confirm that the exporter was never called and that the FIFO still exists afterwards. That shows the refusal left nothing replaced.